The host's integration tests stop at the start page. Selecting the Tessera " Cards" item now opens a login dialog, and the existing connect-and-disconnect test has no answer for it. Nothing checks the full wallet path inside the real host window either: a phone with cards, the password login, the card list that follows, moving to another page without being asked again, and the lockout after repeated wrong passwords. These host tests need to cover all of that, so that regressions in the login flow, the list pane or the phone-side lockout get caught.

Today the host tests build a MainFrame over a phone folder, point the host's RAPI transport at a phone through UsePhone, and select tree items. In the connect-and-disconnect test the select call on the first child of the product node is bare. Once the Tessera plug-in asks for a password at that point, the select will open a modal dialog that nobody answers. The test will hang or fail. I'll wrap that select in wxTEST_DIALOG and dismiss the login with wxID_CANCEL. Then I'll check that the selection is still " Cards" and that the frame is enabled again. A cancelled login must not leave the window locked.

UsePhone only sets the host's own transport. The plug-in has its own copy of the link code, and that copy finds the phone through the POCKETDECK_PHONE environment variable. So UsePhone also has to setenv that variable to the same setting. Without it, the plug-in's login would try to reach a phone that doesn't exist.

For the wallet path I'll add a fixture derived from TesseraInHost. It builds a phone with MakePhone, adds 30 cards, and starts an AgentProcess on a unix socket under the test dir. It points both links at that socket and starts the frame, then waits up to 8000 ms for "Phone connected". Helpers find a tree item by its text under the product node and fetch the list control by IDC_CARD_LIST. A third helper reads the lockout value from the phone's Options.dat at offset 0x14. That matches the kLockoutRemaining offset the session test uses, so the on-phone state can be checked without going through the plug-in. The dialog scripts TypePasswords and Told probably come from the shared LoginExpectations header; I need to confirm their signatures there.

The first test logs in with the right password. It expects 30 rows, a list that is shown on screen and an enabled frame. Row zero should be selected and focused, which the new ListBar code appears to do. Then it selects " Templates" inside a wxTestingModalHook with no expectations, so any dialog would fail the test. That pins down that the session keeps the login across pages. After the switch there should be at least one row, and the first column's header should read " Templates", which ListBar's tests show for that page.

The second test covers the lockout. The script types "", "one", "two" and "three" and records each message box. It expects three "The password you entered is incorrect!" messages, then "You have entered incorrect password too many times, please retry in 5 minutes." So four entries give three incorrect messages and one lockout message, not four incorrect ones. Part of the pinned behaviour is what happens to the first, empty entry; the shared expectations may treat it differently, and I should check how LoginAttempts counts it. After that the phone should hold 300000 ms remaining, which matches the five minutes, and the frame must be enabled. Selecting " Categories" then must not open a password prompt, only a single message that contains "retry in 5 minutes". That shows the lockout is read back from the phone, not just kept in memory.

The headers needed are listctrl, msgdlg, testing and textctrl for the dialog hooks and list access, plus cstring for memcpy. The agent is held in a unique_ptr on the fixture so that it outlives Start(). TearDown probably needs to clean it up correctly, and that still needs a look.